With ARENA_TRACE_DEVICE_EVENTS=1, the sound-state and mouse-routing trace lines go to stderr under the same "arena:" prefix as the device callback lines. A script that watches one kind has to sort it out of the others by text. Give sound and mouse lines prefixes of their own, and keep the device event lines unchanged so existing watchers still work.

Right now TraceSound prints "arena: sound closed", "arena: sound open" with channels, rate and bits, or "arena: sound unavailable". TraceMouse prints "arena: mouse" followed by the target, the left-button state and the coordinates. Both share "arena:" with the device callback trace, so a watcher cannot filter on prefix alone. I'll switch these to "arena-sound:" and "arena-mouse:" and drop the now-redundant word after the colon. The format arguments stay the same. The device event lines keep "arena:" so anything already matching them is unaffected, and I'll note that in the comment above TraceDeviceEvents.

The resize test in GameRunTest matches the old strings literally, so it must move to the new ones. It should still pin down exactly one "arena-sound: closed" and one "arena-sound: open 2 22050 16" across the resize, with closed coming first. After the resize, "arena-mouse: overlay 1 200 150" must appear before "arena-mouse: scene 1 200 150". Other scripts or tests that grep these lines probably need the same update, and I still need to search for them.